Two places build the settings for a new synth by hand: creating a described synth and starting a voice on note-on. Each keeps its own 400-entry cap and its own loops. The voice path should start from exactly the settings its entry describes, with one shared limit and order, so the two cannot drift apart.

Right now SynthNodeDescription::createSynth fills a stack array of ControlSetting sized by its own maxSettings (400). It adds the bus mappings first, then the control values, and stops adding once the array is full. VoiceTable::noteOn repeats that same fill with a local lambda and a separate maxSettings constant of 400. It then appends latched values, frequency, amplitude, previous frequency and a tempo-bus mapping. Two copies of the cap and the ordering is how they will drift apart. I'll put a small stack-resident list type next to ControlSetting, with addMapping and addValue and a shared limit. SynthNodeDescription then gains addSettings, which both createSynth and noteOn call before any additions of their own. That keeps the work allocation-free, which matters because noteOn probably runs on the audio path. I prefer this to a heap vector.

The per-file constants go away: maxSettings here, and in the other files the tempo bus and group IDs, which move into ServerLayout. The -1 "unmapped" sentinel should get a name too. A test should add more than 400 entries, alternating mappings and values. It should check that exactly 400 remain, in insertion order, with mapped entries carrying value 0 and the bus, and value entries carrying bus -1.